Discount settings can't be imported from a JSON file shaped like the GET discount/info answer. The JSON record reader demands that every member of an object be a string, and the settings object also has non-string members such as the roundDiscount array. I want such a file accepted, served back byte for byte and kept across a restart. A file with a wrong member type, an unknown member or a wrong count must be rejected and change nothing.

Today JsonRecord checks that the value is an object and walks all its members. It throws at the first member whose value is not a string, then collects names and texts and lets MatchMembers place each field among those names. That all-strings rule is fine for buyers and goods, but the settings reader needs to take the flag and text members as strings and read members like roundDiscount itself. So I want one helper, StringMembers, that takes an object, the names it should read as strings, and the names of others the caller handles. It gives back the texts in the order of the names. It throws TImportError when the value is not an object, when a named member is missing, named twice or not a string, or when a member is neither among the names nor among the others. Unknown members are reported at their own line, which the test expects: "строка 2, поле \"bonus\": неизвестное поле".

JsonRecord then becomes a thin user of it. Since the texts already come in field order, the positions are simply 0..n-1, and FillRecord is unchanged. MatchMembers stays declared, probably still used by the CSV path; that needs a look. The settings import itself also has to change. Tests should pin down a round trip of the settings file and its survival across a restart. They should also check the exact messages for nine round discounts, a flag given as a number, and an unknown member, with each failing import leaving the served settings untouched.